Screen readers announce many of the program's controls with no name, or with an unhelpful one, so users of assistive technology cannot tell what a button or field does. Every window should expose meaningful accessible names from the moment the program starts.

PrepareProgram is the one place where application-wide setup happens before any window opens. It sets the application title, initialises locale separators, installs hint handling through InstallHintHandling, sets the program folder, installs the report windows and connects the printer release to aboutToQuit. Nothing in that sequence gives widgets accessible names, so controls created later probably reach the accessibility layer with empty or generic names. Setting names form by form, starting with the calculator form, would be tedious and easy to forget on new windows. A single hook installed at startup, next to InstallHintHandling and placed in ui/controls/accessnames.h alongside the other control helpers, covers every window the program opens later.

The hook has to be installed before any form is built. Otherwise the first windows miss it, so it goes right after hint handling and before the report windows. The hook itself, in the new header and its source, still needs writing. It should probably fall back to a control's caption or hint text when no explicit name is set, and it must never overwrite a name a form already sets. A test should check that a form built after PrepareProgram has non-empty accessible names on its controls and that explicitly set names stay unchanged.